Scaled movie pictures are kept in tightly packed buffers of width × height words. libswscale's vector code writes whole steps of pixels, past the end of a row whose width is no multiple of 16 and past the picture on the last row. It can overrun the buffer or leave a row's last pixels unwritten. Pictures at any width should come out whole and stay inside their memory.

Today the movie code sizes its scaled buffers to exactly width × height and passes a stride of width × 4 bytes. It hands out pixels, width and height, and readers such as keep_picture treat the rows as packed. The scaler writes in whole steps of 8 or 16 pixels. So an odd width either spills into the next row and off the end of the buffer, or drops its tail. The fix is a padded picture: rows start on 64-byte boundaries and are rounded up to whole steps, with a step to spare after the last row. That means rows are no longer width words apart. The frame-stepping call already returns row_words, so platform_movie_due_frame in this header gets the same out-parameter instead of copying into a packed buffer.

Every caller has to change with it. keep_picture copies row by row using row_words. The playback tool and the thread tests pass a row variable. The played-frame queue probably also needs converting to the padded type. Allocation failure should come back as ERR_MEM rather than throw. A test should play at a width that is no multiple of 16, such as 60, and check that every row comes out fully written and that memory tools report nothing.